In the native build, which has no window system, the plug-in still tells hosts it has an editor. The editor then reports a panel size but refuses to open. Hosts may offer an editor that can never appear. The native build should report that it has no editor, while the windowed build keeps its panel.

Right now the native editor file keeps a static ERect. Its getRect fills that rect with kEditorHeight and kEditorWidth, hands it back and returns 1, so it claims a real panel size. Meanwhile the plug-in constructor sets effFlagsHasEditor whenever the editor object is allocated. A host therefore sees an editor, asks for its size, gets a sensible answer, and then fails to open it. I'd rather the plug-in stop advertising an editor at all in this build than have it half-pretend.

I'll add a static SynthEditor::hasPanel(). The native file returns false and the windowed file returns true, and the constructor sets the editor flag only when it is true. The editor object is still created and assigned, so it keeps the update flag like any editor. A host may still send editor requests, so getRect sets the rect to nullptr and returns 0, which reads as "no editor". A test could check that the flag is absent in the native build and that getRect returns 0 with a null rect.